The REML variant test in the FastLMM association code keeps its own private routine for the low-rank weighted residual sum of squares at the solved coefficients. Other code paths probably need the same quantity, for the null model as well as for a variant column. I want one shared, header-declared computation of this weighted RSS that works with or without a variant. The variant test should keep producing the same σ² and results, so the arithmetic is defined in one place and cannot drift between callers.

Today `variant_rss` sits in an anonymous namespace in this file. It takes the null data, a `FastLmmVariant` by reference, the workspace and q. Over the k rows of U1 it forms y minus the fitted X·β, subtracts the variant's `a[i]` times `beta[p]`, and weights the square by `ws.w[i]`. Over the n complement rows it does the same with `u2y`, `u2x` and `v.r`, unweighted. It returns the inner sum plus q times the outer sum. `fastlmm_reml_variant_test` is its only caller here, dividing by `sh.nu` to get σ². Because the routine is file-local and always needs a variant, it cannot serve the null model.

The header now declares `fastlmm_weighted_rss(data, variant, ws, q)`, with a pointer variant in the style of `fastlmm_weighted_moments`, where nullptr means the null model. It is documented as Σ w_i·r_i² + q·Σ r_i² at the solved `ws.beta`. I will delete the local helper and call the shared one with `&variant`. I prefer this over keeping a thin wrapper because a second copy would defeat the point. The shared definition has to go in the implementation file that holds the other `fastlmm_*` kernels. Under nullptr it must skip the variant term and never touch `beta[p]`, since the null design has only p columns. Its precondition is that `ws.w` comes from the moments at the same x.

The result has to match the old routine, so I keep the summation order: fitted sum over j, then the variant term subtracted separately. σ² can then stay bit-identical. A test should compare the variant scan's beta, se and p-values before and after. It should also check, on small hand-built data, that the nullptr case gives the plain weighted RSS of the null fit.